A few command-line mistakes get replies that are unhelpful or wrong. Giving `--targets` twice produces the parser's raw "At Most 1 required but received 2" text. Writing `--expect-firmware U=7.3,I=7.2` is not rejected: the comma-joined string is taken as a version. `--timeout` is refused together with `--resume`, even though a resume may run discovery again for modems named by serial number or call sign. The help text also describes `--record`, `--resume` and `--confirm` the old way. Each mistake should be named in plain words, `--timeout` should work with a resume, and the help should match what these options now do.

ParseCommandLine already turns some of the parser's messages into friendlier ones. "unexpected" becomes "Unknown option …", and ": 1 required" on an option becomes "Option … needs a value". An option given twice when it takes one value produces "--X: At Most 1 required but received 2", and nothing maps that, so the user sees the raw text. I will add one more mapping of the same kind. If the message starts with "--" and contains ": At Most 1 required", I keep the option name and say it "is given twice". For `--targets` I also add a hint: ": one target list a run (list every target in it)". People seem to reach for a second `--targets` when they mean to merge two lists, and the hint should stop that.

For `--expect-firmware`, the current check only rejects an empty item, a leading "=", or a trailing "=". "U=7.3,I=7.2" gets through, with type U and version "7.3,I=7.2". That value can never match, so the run fails later and nothing points back at the real mistake. Once the empty cases pass, I take the version part, which is the whole item or whatever follows the first "=", and reject it if it contains "," or "=". The error says to give `--expect-firmware TYPE=V` once per type. I don't want to accept the comma form and split it. The repeated-option form already exists, and a second syntax would only be another thing to document and test. Rejecting "=" inside the version also catches "U=7.3=x".

The `--timeout` check allows discover, inventory and `--discovered`, and refuses everything else. A resume now reads the journal's latest run line and resolves its targets again, which can mean probing the network for modems named by serial number or call sign. That probe should honour `--timeout` as it does in the other cases. So I add `options.resumePath.empty()` to the refusal condition and list `--resume` in the error text. The help line for `--timeout` gets `--resume` as well.

The help for `--record` still says "one JSON line per target". The record is now a journal: a run line, then each target's start line and its result. `--resume` now picks from RECORD's last run the targets that did not end ok or skipped. The old wording, about each target's last result in the order targets first appear, no longer fits. `--confirm` used to describe "a new connection every 2 s". The restart wait now asks every 0.5 s up to SECONDS, and the check is that it is the same modem. I'll reword all three, staying inside the existing column layout and keeping the same section flags.

Edge cases. The twice mapping needs both a "--" prefix and the "At Most" text, so messages that aren't about options stay untouched. It runs after the existing two mappings. If "missing" were to match the same text, the earlier rewrite would win, since it removes the text this one looks for. That can't happen in practice, because the ": 1 required" search doesn't find ": At Most 1 required". For `--expect-firmware`, a plain "V" containing "," is rejected too, and that is what I want.

The tests should pin the exact strings. `--expect-firmware U=7.3,I=7.2` gives "Invalid --expect-firmware 'U=7.3,I=7.2': give --expect-firmware TYPE=V once per type". Two `--targets` give "--targets is given twice: one target list a run (list every target in it)". And `update fw --resume r.jsonl --timeout 500` parses with discoverTimeoutMs equal to 500.